The check that golden page values fit their template fields lives entirely inside one test. It builds a map of field widths from the installed template sources, walks each golden page file line by line, and counts display cells per value. No other code can reuse that logic, so nothing else can check a page against the templates. We want the width lookup and the per-page fit check available outside this test. The test should read as a short statement of intent, keep its behaviour, and report each overrun with the file, template and line.

Right now GoldenPageValuesFitTheirFields does everything inline. It calls read_template_sources and extract_fields to fill a map from template name to code to width. It then reads each golden file with getline and strips a trailing carriage return. Lines starting with '$' followed by one of 0, 1, H or F set the current form from the text after position 4, up to the first space. Other '$' lines leave the form as it is. Value lines that start with a digit and have at least four characters get their two-digit code parsed, and the rest is converted to CP932, decoded and measured with viewer::cell_count. The test asserts the code exists in that form and expects the cell count to be at most the width. Lines under an unknown form are skipped.

I'll move this into a reusable header, page_field_fit.h. One helper returns the width map from a sources directory and collects errors. Another takes the page bytes, a label for messages, and the widths, and returns how many values it checked plus a list of overrun messages. The page input will be CP932 bytes, so the test converts the whole golden file once with utf8_to_cp932 before passing it in, instead of converting each line. That keeps the checker close to what a real page file contains. I'm returning messages rather than asserting inside the helper so non-test callers can use it too. The test then calls ADD_FAILURE for each message, which reports every overrun in a file, as EXPECT_LE already did.

There are behaviour changes to watch. Today a missing code triggers ASSERT_NE and stops the test. The helper needs to report that case as well, probably as an overrun-style message, so it isn't silently dropped. Carriage-return stripping, the form-switch letters, and the skip for unknown forms all move over unchanged. The test still requires errors to be empty and checked to be greater than 100. That threshold stops the check from passing vacuously if form parsing breaks.